On a dark colour scheme, such as Fusion with dark colours from qt6ct or a desktop's dark mode, the tip-of-the-day dialog stays unreadable. Its tip panel is always painted white, while the tip text and other text follow the dark palette and come out light on white. The panel and its text should follow the active palette so the tip stays readable on both light and dark schemes.

The dialog hard-codes white in two places. The constructor gives the tip QLabel a palette whose Window colour is Qt::white. paintEvent fills the kTipPanel rectangle with Qt::white before rendering the bulb SVG. On a dark scheme the label's WindowText stays the palette's light colour, so the text nearly vanishes against white. I could pick dark colours when the palette looks dark, but guessing from lightness is fragile. The palette already has a matching pair for "content area" surfaces, Base and Text, as text fields use. They are white and black on a light scheme, so nothing changes there. I set the label's Window to Base and WindowText to Text. In paintEvent I fill with palette().color(QPalette::Base) and set the painter's pen to Text, so anything drawn afterwards on the panel matches.

A test should set a dark application palette with distinct Window and Base, build and show the dialog, and check three things. The label's Window equals the dark Base. Its WindowText differs clearly in lightness. A grabbed pixel inside the panel is dark, not white. The test must restore the old palette afterwards.